The default currency (franc or euro) travels through the entry, currency, loan and accounts code as a bare int. Any code other than the euro's is silently read as the franc, and nothing stops a foreign-currency id from being passed where the default currency is meant. It should be a distinct type that allows only franc or euro, so such mix-ups are caught at compile time.

Today conversionDevise, amountExit and counterWord take `int defaultCurrency`. counterWord picks the opposite word by comparing against currency::Euro and calling currency::word, which treats anything but 18 as the franc. counterWordForEntry does the same with an entry-currency id, which really is an int in the 0–18 range. The two meanings share one type, so a swapped argument compiles. I'll change the default-currency parameters to DefaultCurrency and let counterWord ask it for its other() and word(). currency::word, toDefault, counterValue and journalFactor in the currency module, the loan calculation and the accounts validation all move to the same type. The private isEuro helper goes away in favour of the type's own isEuro(). currency::Franc and Euro stay ints, now defined from the type's codes, because foreign ids 1 to 17 still need them.

entryCurrency stays an int. In counterWordForEntry the Euro check is kept, and it is used only to choose between DefaultCurrency::franc() and euro() for the word. Callers that now hold an int, such as the stored settings value, probably need a look. Tests should check that counterWord(euro) gives "FRANC" and counterWord(franc) gives "EURO", that counterWordForEntry of Euro gives "FRANC" and any other id gives "EURO", and that conversions are unchanged.